Automatic verification ignores the operator's choices in the statistics window. On a multi-channel meter whose current output is wired to an ИПТ channel other than the first, the run still judges the meter's current from some other channel. The meter then fails its current checks even though it is fine, or is judged on readings that are not its own. The run should read the current on the ИПТ channel the operator has chosen, and count pulses on the chosen УСИ input in the same way. A protocol should only describe the meter actually under test.

Today `TMainFrm` builds `autoVerification` from only `flowSetter`, `imr`, `delayLine` and `volumeImitation`. Nothing tells it which ИПТ channel or УСИ input the operator picked in `form.iptGroup` or `form.usiGroup`. So the run probably always uses a fixed channel and input, most likely the first. That is harmless for a single-channel meter. It is wrong once a multi-channel meter's output sits on another channel.

I will give the verification two callbacks rather than two values. One returns the chosen УСИ input. The other returns the chosen ИПТ channel. The operator can change the radio buttons after the main frame is built, so the selection has to be read when a run starts, not when the frame is constructed. For the pulse input I pick the first checked radio among `rbv0`–`rbv3`, and fall back to input 0 when none is checked. For the current I take `iptReadout.chosenChannel()` and clamp it to at least 0, since it can presumably report a negative value when nothing is chosen. Whether that readout already tracks the multi-channel meter's channel after `restartPolling` is worth a look.

The test needs a multi-channel meter in the simulator with its output on a channel other than the first. I set `slotIptChannel = 2`, which is counted from 1, so it maps to radio index 1. The test is data-driven. Choosing that channel must give a complete protocol with no failed currents. Choosing channel 0 must still give a complete protocol, with `currentSkipped` empty, but with failed currents. This shows the current really was read on the wrong channel, rather than the run aborting or skipping the current check. The test also has to call `restartPolling` so that the multi-channel meter's channel gets picked up.

Both this test and the existing protocol-saving test write the same quick `VerificationParameters` to the ZTA ini. I will move that block into a small helper in the anonymous namespace instead of copying it. The layout test elsewhere probably needs to count the protocol page `TS4` among the optional pages, and to treat it as shown in layout 0. I should check that separately.